Focus handling around popups is unreliable. A popup grabs the keyboard the moment it opens, so an Enter meant for the box being typed in can land on it. When it closes, nothing gives the focus back. A window that asks for the focus while the popup is open takes the keys away from the popup. Pressing non-typing parts of a page, such as a chat's conversation, pulls the caret out of the input. Focus should stay where the user expects it.

Right now `SetFocus` knows nothing about popups. It records `PreviousFocusedWindow`, tells the old window it lost the focus and makes this window `FocusedWindow`, whoever asks. `PreviousFocusedWindow` is overwritten on every focus change, including changes among a popup's own children, so it cannot say where the focus should return when the popup closes. I want a dedicated static, `FocusBehindPopup`, that the popup fills when it takes the focus and reads back in `Close`. `SetFocus` also needs a guard. While the open popup contains `FocusedWindow`, a request from a window outside the popup is only stored in that slot and returns. Requests from inside the popup still go through. The destructor must clear the slot, as it already does for the other statics.

The guard needs an ancestor test. `LoginCounter` has a local `Contains` helper for this, so I move it onto `UxWindow` as a const member that walks `m_parent`. For presses, a virtual `ChooseFocusOnPress` lets a container redirect the focus. By default it asks the parent, and at the root it returns the pressed window. `ChatPage` can then keep the caret in its input. The press handling probably still needs to call it. Tests should pin down a few things: a focus request from outside is deferred while the popup has the focus, then honoured when it closes. Deleting the remembered window leaves no dangling pointer. `Contains` is true for the window itself and its descendants, and false for other windows and for null.